When an in-place upload over someone else's file is cut off partway, the file on the server is left half-written. A whole copy of the original is kept, either beside the file on the server or on this machine when the file's folder cannot be written. The copy is recorded, but nothing puts it back. We want a way to restore the original over the target from that recorded copy, in the same file with the same owner, and then remove the copy and its record. A stopped write would then be recoverable instead of leaving damage behind.

Today writeInPlace keeps a copy of the original before it overwrites a file that it is allowed to write but cannot replace, such as root's file opened to everyone while the server runs as nobody. If the write fails in a way the code catches, it restores the original itself, releases the record and throws SFTPKeptCopyError with a note. If the connection dies, nothing runs after the failure. The half-written target stays, and so do the copy and its SFTPKeptCopies record. That record names the target, the server, and either a hidden copy on the server or a local one. A later session can list these entries, but it has no way to act on one.

I will add putBack(SFTPClient&, const SFTPKeptCopies::Entry&) next to writeInPlace and reuse the restore and discard steps it already has, rather than write a second restore path. Those steps work on a KeptCopy and an InPlaceWrite. I can rebuild both from the entry: the record id, the hidden path, the local path, and the target path. The one thing missing is the original's size, which restore probably needs so it can truncate the target back. A record exists only once its copy is whole, so the copy's own size is the original's size. For a hidden copy I read the size from the server's attributes. For a local copy I stat it, and throw SFTPLocalFileError if stat fails. discard runs only after restore returns, so any failure leaves the copy and its record in place for another try. The header comment needs to say this, and the header now includes SFTPKeptCopies.h for the Entry type.

Uploading a new file in its place is not an option. The point of writing in place is that nobody cannot replace root's file, and a new file would change both its inode and its owner. Restoring through the same in-place path keeps both.

The test should run as nobody and cover both locations: a file in the open remote folder, where the copy sits beside it, and one in a 0755 subfolder, where the copy must be local. Killing the server process from the upload's progress callback gives a real mid-write stop. The test checks that the target differs from the original, and that exactly one interrupted write is listed with the right target and the server name given through nameServer. It checks that a fresh connection sees that write under its server key. After putBack the test checks that the contents match the original, that the inode and uid 0 are unchanged, that the copy is gone, and that no records remain.